The density display keeps its pixels as a 16-bit bottom-up bitmap with a private header type, and nothing in the device-context layer can draw such a bitmap. Only the tests can show it, by decoding it by hand. The wanted outcome is a way to paint these pixels through the ordinary drawing context. That way ported drawing code and the tests both use one shared blit path that follows the usual bitmap-header conventions.

Today DensityBitmap fills a DensityBitmapHeader whose fields have the same layout as the standard device-independent bitmap header, but under different names. The only consumer is a test helper that wraps the pixels in a QImage with stride width*2, mirrors it, and converts it. That stride is only right when the row length is a multiple of four bytes. Nothing in CDC can blit such a buffer. I'd rather define the standard header in the shared GUI types header, with BI_RGB and DIB_RGB_COLORS next to it, than keep a density-specific struct. Then the density bitmap, the CDC call and any ported caller all speak one vocabulary, and the private struct goes away.

The blit has to handle a few cases. Rows are padded to four bytes. A positive height means the bottom line comes first, and a negative height means top-down. It accepts only 16-bit RGB555 and 32-bit, and returns 0 otherwise. It clips to the header's width and line count. Because GuiTypes now holds the header, DensityBitmap.h includes it and the Init code is renamed to match. The density tests then go through the blit path. A test should pin down padded rows, both row orders, refusal of 8-bit data, and that nothing is drawn past the width.